The visibility-polygon isovist gives outline vertices that are rounded only "within a few units in the last place". Which double comes out depends on how far CGAL's lazy numbers happened to be narrowed along the way, so two builds, or two code paths, can disagree in the last bits. Each query is also slow: it builds a full exact output arrangement, and every prepare compares the whole plan byte by byte. I want each vertex rounded to the nearest double, the same every time, and the query made cheaper. The plain query should stay available as a reference, and both must give bit-identical outlines.

Today `ToDouble` reads a lazy number's interval. If the interval is at most `kUlps` (8) units wide it takes the midpoint; otherwise it forces the exact value and takes the midpoint of the new interval. Either way the answer is "near" the true value, not the nearest double. It also depends on how much earlier work tightened the interval, so identical geometry can print differently. `outlineOf` walks the region CGAL builds in the output `Arrangement` and applies this rounding to every vertex. The regularised query constructs every sight-line end as an exact point, and CGAL inserts those into that arrangement, which is where much of the time goes.

The fix for the rounding is a true nearest-double conversion. If the interval is a single double, use it. Otherwise evaluate exactly and bisect between the interval's bounds on doubles until two neighbours remain, then compare with their exact midpoint, breaking ties to the even mantissa. Adding `+ 0.0` turns a negative zero into +0. The result then depends only on the exact value.

For speed I specialise `Visibility::ray_seg_intersection` so each sight-line end is rounded as it is made. I try `RoundedLineCrossingWithin` on the double ranges of the four points first. When that cannot settle the rounding I fall back to an exact rational crossing. When a point has no known exact value I fall back to CGAL's own ray–segment intersection, rounded. This is sound because the query only hands these ends out; its decisions are made on plan vertices and q. CGAL passes points only, so I reach the plan's rounded crossing vertices through a thread-local pointer set by a scope object around the query. Those vertices are keyed by the shared representation id, which the triangulation's copies keep, and precomputed once in `State`. Parallel lines return nothing and drop to the next fallback. Instead of building an output arrangement, the fast path records vertices into a recorder. The outline then starts with the last recorded vertex, because that is where the arrangement's region begins, which keeps the start identical.

I keep the old route as `Steps::Reference`. It runs through a separate `ReferenceVisibility` whose regularisation tag is a distinct type, so my specialisation does not apply to it and CGAL keeps its exact ends. It is built lazily, and its vertices are rounded as they are handed out into a noting arrangement. The header needs the `Steps` enum and a defaulted `compute` parameter. `compute` dispatches through `visibleOutline` for both the face and the halfedge case.

Separately, `sameAs` now accepts a known matching plan fingerprint before falling back to `memcmp`. `prepare` records the fingerprint on rebuild and, when the plan is unchanged, keeps the plan's fingerprint if it is non-zero. Copy-assignment clears `fingerprint_` along with the state. `PlanTables` gains the field, and the plan index gets the same treatment. The document's plan tables and the test plans are probably best stamped through `WithFingerprint`. I still need to check that nothing mutates tables in place while keeping an old fingerprint. I also add a benchmark dump printing outlines in hexadecimal, so two builds can be diffed.

Tests should pin down several things. Fast and Reference must give the same outline, bit for bit and from the same vertex, on the shared plans. That includes points on edges and at wall corners, and plans where walls cross so vertices are not doubles. Rounding must pick the nearer double and ties to even, and return +0 rather than -0. A fingerprinted plan must be reused without a rebuild, while changed segments still trigger one.